In the write-back to the guard, folder modification times in the destination come out wrong. A folder that already exists still gets a "make folder" entry in the journal on every run. A folder's time is also set when the walk leaves it, but the batch names files into it after that, and the pruning sets entries aside from it, so both change the time again. The guard should end with each folder's time matching its source. A folder that already stands should not be recorded as new work.

Today, enter_dir first clears away anything at the name that is not a folder. Then it always calls intend with MIRROR_DIR and tries fold_mkdirat, treating -EEXIST as fine. So an existing folder is journaled as if the walk were about to make it. A resumed or repeated run then sees that intent, and recovery may treat the folder as the walk's own work. I want to compute `standing` (rc == 0 and S_ISDIR) before the replace step. When standing is true, I skip intend and fold_mkdirat and use -EEXIST directly, so the later branches behave as they do now. A folder the walk makes, or one it trades in for another entry, still gets noted before mkdir. I could keep calling mkdirat and only drop the intent, but that is a wasted syscall with no benefit.

The time problem sits in finish_level. folder_metadata runs as the level closes, but in write-back the batch still has names waiting in that folder, and prune may have set entries aside. So prune's result becomes `removals`. It only counts when the level was listed fully and the walk was neither stopped nor abandoned. It is passed to folder_metadata, which can defer the time through batch_folder_time and META_NO_TIME. prune must return a truth value for this; its callers need no check. Tests should check that a repeated write-back leaves folder mtimes equal to the source's when files were added and removed, and that an existing folder produces no MIRROR_DIR intent.